Engine longitudes come back as plain doubles, and a negative number stands for "no position": −99 before the data, −100 after it, −1 when the computation fails. Every caller has to remember this. Checks are scattered and uneven, and nothing stops a sentinel from being subtracted or compared as though it were an angle. I want a longitude to say explicitly whether it is a position or why it is missing. It must stay as cheap as a double for the search loops, and the library inputs and the JSON "code" must keep using exactly the same numbers. Tests should state reasons, not "less than zero".

Today `Engine::Longitude`, `LaterLongitude` and `LongitudeWithAyanamsa` all return a double. The header says a negative longitude means no position and defines `kBeforeDataRange` (−99) and `kAfterDataRange` (−100). The engine file adds a local `kFailure` of −1. `RetrogradeFrom` and `TrendFrom` guard themselves with `!(x >= 0)`. That guard does the right thing for NaN, but only because it is written carefully. The tests check failures loosely with `EXPECT_LT(..., 0)` and compare against the raw constants. The type does not stop anyone from doing `later - earlier` on −100 and getting a plausible-looking angle.

The cause is that one number carries two meanings. I don't want a `std::optional<double>`, because it drops the reason (before, after, failed), and the output needs that reason as the JSON code. An optional is also larger than a double, which matters because the searches keep and compare positions in their innermost loops. A struct holding an enum next to a double has the same size problem. So I will use a small `SkyLongitude` class that wraps a single double. It keeps the library's negative codes as its internal representation and exposes only typed access: `has_value`, explicit bool, `operator*`, `value_or`, `AsOptional`, `Reason()` returning a `NoPosition` enum, and `Code()` for the way back out. The explicit constructor from radians turns any negative or NaN value into a failure. `FromCode` maps −99 and −100 to their reasons and passes everything else through that constructor.

The edge cases need care. A longitude of 0 is a real position and must never read as missing, even though a negative value right next to it does. Values such as −1, −98, −0.001, NaN and −infinity are not the codes for before or after the data, so they must all come out as Failed with code −1. They must not leak through as some other negative number. The sidereal correction has to pass a missing value through untouched. A library answer of −99 for Saturn has to come out of both `Longitude` and `LaterLongitude` as before-the-data, with no ayanamsa applied to it.

Other code has to move with this. The engine wraps `source.moonPosition` and `source.planetLongitude` in `FromCode`. The Moon range checks return `Missing(...)`, and `kFailure` becomes a `SkyLongitude`. The signatures of `RetrogradeFrom` and `TrendFrom` take the new type and test it with `!`. The chart's longitude storage probably changes type too, since the test helpers assign positions into it. Every other reader of longitudes, including the JSON writer, chart code and searches, still needs a look so that they use `Code()` or `*` deliberately.

For the tests, I add a shared `kBeforeData` and `kAfterData` next to `kEpoch`. I also add `kLibraryBeforeData` and `kLibraryAfterData` as the numbers to feed the fake sky, so that the library's vocabulary and the engine's vocabulary stay apart. A `PrintTo` overload lets a failing expectation print "before the data" or "after the data" rather than a bare −99.

One new test should pin down the round trip. It checks that −99 and −100 become their reasons, that each of the odd negatives and NaN becomes Failed with code −1, and that zero has a value of 0 and an optional of 0. It checks that `value_or` and `AsOptional` behave on a missing value, and that reasons come through the sidereal path. The existing tests switch from "less than zero" to equality with `SkyLongitude()` or the named reasons. They dereference values where they do arithmetic, and they call `RetrogradeFrom` and `TrendFrom` with wrapped arguments.